A silent IMAP server can hold a run or the window's start-up far too long. Users need to set how many seconds a server may stay silent (--imap-timeout). A bad value must be refused at parse time as a usage error that says what is wrong.

Right now CommandLine::Parse succeeds whenever the parser accepts the arguments and there are no positional arguments left. UsageError reports either the parser's own error text or the first unexpected argument. Once the store options take a timeout in seconds, a value like "0" or "abc" parses fine as far as QCommandLineParser is concerned. So the window would start with the default timeout instead of the one given, and nobody would be told. I don't want to re-check the value here. I'll ask the store options' own validator, StoreOptionsError, which the command path in OptionsOf also uses. That keeps one wording for both.

In Parse I'll keep the validator's text in a member, m_storeError, and fail when it is non-empty. The parser's errorText stays first in precedence, then the unexpected argument, then the store error. The validator returns its text without a full stop, so UsageError appends one. The header comment should now mention a wrong value. A test should show that an out-of-range or non-numeric --imap-timeout gives the one-sentence usage message.